Embedded OLE objects whose preview Office writes come out blank or crude on import. Office often says a presentation holds an enhanced metafile while the bytes are really a Windows metafile that carries the enhanced one inside it. Some presentations also hold a headerless bitmap under another declared format. Today the preview reader believes the declared format, so these objects get no picture, or a poorer one than the file contains. Previews should be chosen and drawn by what the presentation data actually is, and the best picture among the presentations should win.

Today pictureOfPresentation switches on presentation.format. CF_METAFILEPICT (3) goes to MetafilePicture::fromWmf, 14 goes to EnhancedMetafile::toPicture, CF_DIB (8) goes to imageOfDeviceBitmap, and anything else yields nothing. previewOf walks the \x02OlePres00n streams. It skips any presentation whose rankOf(format) is not above the best so far, and it ranks by the same declared number. So the format Office declares decides both which decoder runs and whether the stream is even looked at. When Office declares an enhanced metafile but writes a Windows metafile that carries one, the data goes to EnhancedMetafile::toPicture. That decoder rejects a WMF, so the preview is lost, or a lower-ranked bitmap wins. Bitmaps declared under another number are dropped entirely.

The fix is to classify the data from its bytes before deciding anything. I'll add a small PresentationContent holding a kind (None, Bitmap, WindowsMetafile, EnhancedMetafile) and, optionally, the carried enhanced metafile joined into one buffer. contentOf checks isEnhancedMetafile first. Next it checks isWindowsMetafile, and for a WMF it asks CarriedEnhancedMetafile::of whether the comment records reassemble an EMF. If they do, the kind is EnhancedMetafile and the joined bytes come along. Otherwise the data is a plain WindowsMetafile. Failing both, the data counts as a bitmap if the declared format is CF_DIB, or if its first little-endian dword is 40, 108 or 124, the sizes of the version 3, 4 and 5 info headers. The declared format now matters only in that bitmap check, so the old kMetafilePicture and kEnhancedMetafile constants go away and only kDeviceBitmap stays.

I'm deliberately not trusting format and falling back on failure, decoder after decoder. That would still rank by the wrong number and would try to decode every stream. Classifying once lets ranking and decoding agree. rankOf takes the kind instead of the format, and previewOf computes the content once and passes it into the two-argument pictureOfPresentation. The one-argument overload stays for other callers and just runs contentOf itself.

One edge case needs care: the carried pieces may join into something the EMF decoder can't draw. In that case I fall through to MetafilePicture::fromWmf on the original data, because the outer Windows metafile is still a valid picture. A genuine EMF that fails to decode has no outer metafile to fall back to, so it returns nothing. The switch covers every kind, but I'll keep a trailing return so compilers that don't see exhaustiveness stay quiet. The bitmap sniff by header size can misfire on unrelated data whose first word happens to be 40. imageOfDeviceBitmap returning a null image handles that, and only a picture that actually decoded sets bestRank.

Elsewhere, DrawingCollector gains a path for packaged pictures. Metafile parts there go through OlePreview::previewOfPicture, so the byte-based classification should help that path too. I should check that previewOfPicture and pictureOfBytes still agree with the new detection, and that the CarriedEnhancedMetafile header is available to the build.

Tests should cover several cases:
- a presentation declared as format 14 whose data is a WMF carrying an EMF in comment records should yield the EMF picture;
- the same WMF with broken pieces should yield the WMF picture;
- a plain WMF declared as 14 should decode as a WMF;
- a headerless 40-byte-header bitmap under a non-DIB format should become an image;
- with several presentations present, the one holding an enhanced metafile by content should win over a bitmap whatever their declared formats are.